The host test harness that emulates the kernel for the driver can only send a system-working power request. It has no way to force kernel failures. It also cannot report what the driver did with mutexes, delays and IRP completion. Tests need all of this to cover the driver's error and power paths.

Today the host namespace offers opening and closing devices, a fixed SendSystemWorkingPower that returns the completion status, and OpenHandleCount for leak checks. That is enough for the happy path. It cannot reach any other power minor function, such as a query or a device power state, and it cannot make device creation, symbolic-link creation, a mutex wait or a delay fail. Those failure branches in the driver therefore stay untested. I'll add a general SendPowerRequest that takes the minor function, the state type and the value, and keep the existing wrapper.

For failures, I'm adding one injector per kernel call, each firing on the next matching call only. That keeps a test's intent local and avoids leftover state leaking between tests. A simple read-only counters struct with a reset covers mutex acquisitions, delays, PoStartNextPowerIrp calls and completions. I'm also adding queries for mutex ownership and recursion depth. Tests can then check that every power IRP calls the start-next routine, completes exactly once, and leaves the mutex released at depth 0 even after an injected failure. The emulation code behind these declarations still has to be written.